The multilayer land use parameters k_extinct and LAI_scale accept absurd values today. A control file with k_extinct = 1e300 or a huge LAI_scale is taken as valid because only the lower bound is checked, so the model runs with nonsense canopy physics and gives no hint why. Such values should be refused like other bad inputs, with a message that names the value, the allowed range (and the unit for LAI_scale), and the file and line.

In MultilayerLanduseType::ParseEntry, k_extinct is refused only when it is not at least 0, and LAI_scale only when it is not above 0. The negated comparisons also catch NaN, which is worth keeping. Nothing stops a value like 1e300 from passing, and the comment there even calls LAI_scale dimensionless, when it actually adds aerodynamic resistance per unit of leaf area above a layer and so is in s/m. I will put an upper bound into the same negated condition rather than write a separate check, so one RefuseEntry call keeps covering NaN, negative and too-large values. The ceilings go in named constants next to LayersKey: 10 for k_extinct and 1e4 s/m for LAI_scale. Real extinction coefficients sit below 1, or reach a few for clumped canopies under a low sun, so 10 leaves generous headroom while still catching typos. I will also correct the comment so it explains exp(-k_extinct LAI) and the unit of LAI_scale.

The message wording changes to "must lie within 0 to 10" and "must lie above 0 and at most 10000 s/m", and placeOf still supplies the file and line. Any existing test that matches the old "must not be negative" or "must be above 0" text probably needs updating. A run test should pin the exact text for k_extinct = 1e300, expecting "the value 1e+300 ... must lie within 0 to 10 (basin.ctl, line 164)". It should also confirm that the exact bounds 0 and 10 are still accepted.